When a numeric cell is too wide for its box, the report shrinks its font size so it fits. The smaller text then sits higher than its neighbours, because its baseline moves. Shrunken numbers should stay on the same baseline as the other text in the row, so columns read cleanly.

In Report::put, when d.w is positive, the measured width exceeds d.w plus kEpsilon, and the cell is a number, the code lowers size to a tenth-of-a-point step and re-measures the width with TextMeasure::of at that size. It leaves item.y untouched. So the top of the text box stays where it was while the glyphs get smaller, and the baseline rises by the difference in ascent. I could compute a baseline position elsewhere. The smallest fix is to keep the reduced-size TextMeasure and shift item.y down by c.measure->ascent() minus the smaller ascent, cast to float like the item coordinates.

This assumes c.measure describes the original size and style. That still needs a look. The cut-at-last-character branch keeps the size, so it needs no shift. A test should render an over-wide number beside normal text and check that both end up with equal y plus ascent.